The simulated peers and the simulated firmware each hand-roll the same small "read a field under the mutex", "write a field under the mutex" and "wait on the condition variable with a timeout" code. SimFirmware and SimSystemPeer carry private template copies of it, and the service peer spells out lock_guard boilerplate in every accessor. I want one shared set of these primitives for all the simulators, so the locking pattern lives in one place and cannot quietly drift between copies.

In this file, SimServicePeer's observation accessors (keepAlivesSeen, requests, dataMessages, answersSent) each take a lock_guard on shared_->mutex and return a copy of one field. Shared::waitUntil builds a unique_lock and calls changed.wait_for with a timeout and a predicate. The system peer's Shared struct has private locked and setLocked templates that do the same reads and writes. The firmware class declares its own locked, setLocked and waitForCount. The logic is duplicated across three places, and each copy is tied to its own mutex member.

I'll put free helpers in a shared header, sim/sim_locked.h. lockedCopy takes a mutex and a field and returns the copy. lockedSet does the same for a write and forwards the value. waitUnder takes the mutex, the condition variable, the timeout and the predicate. Because each takes the mutex explicitly, a helper no longer has to be a member, and all three classes can use the same one. I'm not keeping member templates in a common base, because the classes don't share a base and their mutexes have different names (mutex versus mutex_).

Beyond this file, I'll remove the member templates in the system peer and the firmware and switch their call sites over. The firmware's waitForRequests will pass its own predicate, handled_ >= count, to waitUnder. The <utility> includes can go too, even though the system peer still calls std::move. Multi-field setters such as setMemory keep their explicit lock_guard, since the helpers only cover single fields. Behaviour should not change: copies are still taken under the lock, and waits still return the predicate's result at timeout. The existing peer tests, such as the waitForKeepAlives timeouts and the counts, should pass unchanged.